Every open dashboard page gets its own copy of the whole state text and of every event. When many pages connect at once, for example after a restart or from a wall of browser tabs, memory and build work grow with each stream even though the bytes are identical. There is also no limit on how many streams one address may hold. I want streams opened close together to share one state text and one text per event. Each address should keep only its newest few connections, and newcomers should be refused once a total cap is reached.

Today the hub hands each stream plain strings. `opening` returns a freshly built text and `next` returns another one. The ring holds a fixed count of serialised events, and a reader receives its own copy of each. So N pages opened in the same second build and hold the state N times and copy every event N times. Nothing records who is connected, so one address can open as many streams as it likes.

The fix for the first part is to stop returning strings. `opening` and `since` will instead fill a vector of pieces that point into shared, reference-held text. A state document built once can be reused for streams opened within a short window. Only the part that differs per stream, the current time, needs its own bytes, so the state text splits into a shared part before the time and a shared part after it. Events are published once into the ring as shared strings, and each reader's pieces point at them. The ring will then be bounded by bytes rather than by count. I am not trying to patch copies out of the existing string API, because a string return forces one copy per stream.

For the second part I want a connection registry with a total cap and a per-address cap, and the two behave differently. When an address is over its own cap, its oldest connection is evicted through an `evict` callback, and that callback leaves the registry. When the total is full, the newcomer is refused rather than evicting someone else's connection. One subtlety is that eviction calls back into `leave` while `enter` is in progress, so the bookkeeping has to tolerate that.

In the tests, I want two back-to-back openings to share exactly two uncounted pieces by data pointer, and a later event to reach both readers as the same bytes. For the registry, a table with total 4 and per-address 2 pins down the behaviour step by step. A third "a" evicts the first. A later "a" evicts the second. "c" is refused at the total cap. A third "b" evicts the first "b". The size ends at 4. The existing reconnect test needs to move to the piece API and compare concatenated text, and its overflow loop should be sized from the byte limit instead of the count.